After a pack is written, the whole payload is read back and every entry is decoded a second time on the job threads before the output is accepted. That is a full extra decoding pass at the end of every pack, after the workers have gone idle. I would like each chunk checked the way the launcher will read it while it is being packed, on the worker that just encoded it. The final check should then only confirm that the written file holds exactly what was checked. A stream that does not decode is the packer's own fault and should say so, naming the file.

Today `WritePayload` builds a `RecordAssembler` over the files, the plan, the digests and the ordered output. `PayloadSchedule` keeps a span over the shared `encoded` slots, and on each unit's `Finish` it releases the reader and hands that span to `assembler_.Finish(unit, encoded_)`, so records are built on the calling thread from the raw encoded segments. The function returns whatever `out.Finish()` gives, which is the queued size and the payload hash. The written-output check then reads the file back and runs `VerifyPayloadFile(file, jobs)`, which decodes everything again. That second pass is the cost I want gone. The workers have each segment in hand right after encoding it, so that is where the decoding check belongs.

I'll introduce a per-pack record store, created after the `encoded` vector, and give it both to every `SegmentEncoder` and to the `RecordAssembler`. The assembler has to be constructed after it, since it now depends on it. When a worker finishes the segment that ends a chunk, it makes that chunk's record and decodes it as the launcher would. A stream that fails to decode raises an "internal error: " naming the file. A stream that decodes to other bytes is left to show up as a digest that differs from the file's. The assembler then no longer needs the encoded span, so `PayloadSchedule` drops that member and `Finish(unit)` takes only the unit. At the end I take the checked records from the assembler and put them in the summary beside the size and digest. `OrderedOutput::Finish` fills that field as empty, and `WritePayload` sets it. `CheckWrittenOutput` then takes those records instead of `jobs` and compares each stored entry against them. It checks the name, size, digest, stream header and per-chunk bytes rather than re-decoding. The packer-fault text probably needs to live somewhere shared, so that the worker-side failures and the final check word it the same way.

There are a few edge cases. A file's digest over decoded bytes has to be fed in chunk order even when a later chunk's worker finishes first, so that worker must wait for the earlier chunk. An empty file should carry no chunks. A chunk kept raw must still be recorded correctly.

The tests should cover a record checked as the launcher reads it. A stream as encoded passes. A stream cut short, or one with no valid code at all, fails with "internal error: " and "level.txt: ". A stream that decodes to other bytes passes decoding but gives a different digest. A second test should use a file just over 64 MiB that splits into two chunks and pin down that the second chunk's hashing waits for the first.